Today the vehicle list only tells the user about vehicles skipped for non-numeric values. When the list file is cut short, has a broken record, has bytes after its records, or is of another version, the start says nothing or too little. The next save then rewrites the file and whatever could not be read is gone for good. The start should say how many vehicles it could not read because the file is damaged, keep the file as it was, and say where. A save that replaces a file it never read whole should keep a copy first and say where it is.

Right now `LeftOutVehiclesMessage` takes only a count and always blames non-numeric values. The store test matches that. It builds each file from a list of names, expects `LoadVehicles` to return `ReadResult::Ok`, and checks that one message with the count appears once and that the save after it adds nothing. A file damaged in its layout never reaches that message with an honest reason. Nothing keeps the bytes the program failed to read, so the first save overwrites them.

The message needs to know more than a count. It needs how many records were stepped over for not being numbers, how many the count still promised when the reading broke off, and whether the count itself could be trusted. The message function in the other file now reads these from a `ListDamage` and chooses the text from them. A broken layout gives the "el archivo está dañado" wording, in singular or plural. An unknown count gives "No se pudo leer toda la lista de vehículos…". Every text then goes on to name the kept copy, or, when no copy could be kept, to say so.

I keep the copy at load time rather than only at save time. That way the start-up message can name a file that already exists. `KeepUnreadListFile` should then find the copy in place and report `madeNow` false. Making the copy lazily would mean the start names a path that is not there yet. That is also why the test now passes a raw file image per case instead of names: it needs to feed in cut and padded files, and compare the kept bytes with exactly what was written.

The edge cases are these. A file cut inside the fourth of four records loads three and counts one as not read, with `ReadResult::Damaged`. A file whose first record is NaN and which is cut at byte 900 loads one and reports two. A whole one-record file with "rest" appended still reads `Ok` with one vehicle, but it did not read whole, so it gets the unknown-count text. That is probably because trailing bytes mean the count cannot be relied on. A clean file gives no message and `KeepUnreadListFile` gives an empty path.

A file of another version is a separate path. The start stays silent, because such a list is not read and that is expected. But the save would destroy it. So `SaveVehicles` has to keep it before replacing it and tell the user with the "La lista de vehículos guardada no se pudo leer completa. Antes de reemplazarla se guardó una copia en:" text. A file changed on disk while the program ran falls under the same rule. Afterwards the list reads whole, so `KeepUnreadListFile` returns an empty path, and later saves must not copy again.

The store test should pin down four things. The exact message text is the reason, then "\r\nSe guardó una copia del archivo original en:\r\n", then the kept path. The kept file holds the original bytes. The loaded count and `ReadResult` match each case. The save after a start that already spoke adds no second message. A second test writes a version-5 header, loads it silently, adds a vehicle and saves. It then checks for one message with that prefix and that the file it names holds the old bytes. The lower-level list test and the start-up test probably need the same coverage for the editor's save and delete, and for exit.